When a register window (the movements or work-hours register) is made as small as it goes, the selection bar's OK button can end up out of sight. Nothing in the register works until OK is pressed. The window's least size should always leave that button in view.

Today `setWidgets` in the register base only stores the `RegisterWidgets`. The window's least size comes from its first row, measured at the load. The selection bar's OK can sit beside or below that row, so at the least size it may fall under the scroll room. The window class now offers `keepInSight`, to be given before the load, so the least size takes in such a control. The natural place to call it is `setWidgets`, because every register hands over its widgets there, `widgets_.ok` among them. That saves each subclass from remembering the call. Calling `keepInSight` needs the full `QPushButton` type, since the pointer converts to `QWidget*`. So the forward declaration gives way to the include.

I still need to check that `setWidgets` always runs before the load, since `keepInSight` must be given by then. The window keeps `QPointer`s, so a null or destroyed OK should be tolerated, but that needs confirming. A test should size each register window to its least size and check that the OK (`Command1`, `SSConSel`) lies whole inside the viewport along with the first row.